When web_port is set to 0 the system picks the listening port, but the console banner, the HTTPS address line and the address opened in the browser still say port 0. They should name the port actually being listened on, or the user cannot reach the service.

Today main passes config.web_port to web_service_address, https_address and build_start_url, and only opens the listener after the banner is printed. With 0, the system chooses the port at bind time, so every address we print or open says 0. The fix is to open the listener before the banner when the port is 0. Then I ask the bound acceptor for its port. That needs a small helper beside open_listener: it reads listener.first.local_endpoint with the error_code overload, since an acceptor that is already bound and listening has an endpoint. Ports other than 0 still open after the four lines, because users expect a bind failure to appear there.

I take the port from the first acceptor. I still need to check how open_listener binds the second address when the port is 0. If the system picks a separate port for it, the two could differ. A test should open a listener on loopback with port 0, then check that the helper returns a non-zero port that accepts a connection. While I am in this file, I also bring the watchdog comment in line: the deadline can also move to the end of a phase that lasts at least `shortest`.